The activation handling that runs when the main window becomes active again after one of our other windows (the notes) is tied to Form1, Countdown and WeekSelection. It restores the due date, sets focus, sets the title and selects the week all by itself. It should only report that the window became active again, so each part can react on its own and the class stays small and testable.

Today Activation takes Form1, the Environment, Countdown and WeekSelection. Its run() reads Text1 and asks countdown_ whether the file is in sync. If it is, it restores the saved text into the box; either way it then focuses the box when empty, reads the date through ReadNow, applies the title, and selects the current week unless a restore already did so. That makes the class depend on four modules and on the form's raw controls. Those controls are being renamed and wrapped, for example dueDateBox(), and the due date now lives in a Pregnancy object.

I'll keep only the detection part: the focusWindowChanged tracking with lastActive_, and onOtherWindowClosed. The constructor takes a plain QWidget, and run() emits an activated() signal. I prefer a signal over passing in a list of callbacks because other parts already talk through connects, like Pregnancy::changed. The wiring in the program, probably around Countdown and DueDateEntry::focusIfEmpty, still needs a look. The restore-then-select ordering and the rule about not overwriting a failed save must survive there.

Tests should pin down three things. activated() fires once when focus comes back from a notes window. It does not fire when coming back from another application. After onOtherWindowClosed, the focus notice that follows must not fire it a second time.